The program's entry step does nothing today: it returns true at once, so the program never settles where TVQ.ini lives or where its own folder is. It never sets up the message table or the help file, and it never shows the start-up window. The start should find the settings folder and take the program folder from TVQ.ini, falling back to where the data files are installed. It should clear away any update program an installer left there, prepare messages and help, and then hand over to the start-up window, whose answer decides whether the program goes on.

Main currently ignores its arguments and returns true, so WindowsPath, AppPath and HelpFilePath stay empty. InitMessages is never called, and nothing ever opens a window. The process entry only builds and names the QApplication, calls Main and runs the event loop, so the whole start sequence is missing. I want Main to set WindowsPath from GetWindowsDir and read TorvakPath under FilePaths from the program-folder settings file. If that yields nothing usable, it falls back to a default folder. After that it marks StartingUp, sets the main window busy and pumps events, initialises messages and sets HelpFilePath to AppPath plus "torvak.hlp".

The default folder and the start-up window depend on the process entry: the installed data location and the boot window code. I let main inject both through small setters instead of having this file reach into either. That also lets a test run Main with no window set, in which case it simply returns true. TVQ.ini may be hand-edited or copied from elsewhere, so I pass the value through IsValidPath. A relative or malformed path then yields an empty folder instead of the current directory, and a trailing "/" is ensured.

A left-over TVQUpdate.exe is never launched, because nothing here can check where it came from. It is only deleted, and only when AppPath is non-empty. With no program folder, HelpFilePath stays empty. Tests should pin down a few cases: a relative TorvakPath falling back to the default, a missing slash being added, the update file being removed but not run, and Main passing through the window's return value.